When a program streams to a simulated DAC and reads from an ADC whose input comes from that DAC, the ADC reader often runs ahead of the DAC writer. Today the read then gets zeros for samples the DAC has not produced yet, so the captured signal has gaps instead of the delayed stimulus. The unpaced ADC should instead wait for the DAC's samples, up to the board's read_timeout_ms, so the loopback reads back the stimulus correctly.

In the rack configuration, an ADC board can take its input from a DAC board through a model, here a fractional delay_samples of 3.5. When nothing paces the ADC, a read that asks for samples past what the DAC has written probably fills the missing part with zeros right away. That matches a single-threaded test that writes first and reads after. It breaks a real program that runs the reader and writer at the same time, where the reader is usually ahead.

I want the ADC read to block until the DAC's timeline covers the samples it needs, and to give up only after read_timeout_ms. I could instead pad with zeros and let the caller retry, but that would still corrupt the stream. Waiting on the source's progress keeps the delay model exact. I still need to check how the read path learns that the DAC advanced, probably through a notification when the DAC writes. A fractional delay needs one sample past the integer offset before it can interpolate. Closing a device while someone waits needs care, and so does a timeout that must not hang forever.

The test sets a 10000 ms timeout and starts a reader thread for 4000 samples. It then writes 1000-sample blocks at 500-sample steps, with a 2 ms sleep before each write, so the reader is always ahead. It checks that all 4000 samples arrive. From sample 100 on, each one must be within 2 of the sine delayed by 3.5 samples, which would fail if zeros had been used.